The grid search helper cannot cover several searches that still need it. A typed pattern with an unclosed "[" makes the engine raise a syntax error, and that error escapes instead of being treated as "nothing found". A window cannot hook in to record its search mode or disable buttons when a listing starts, or react when nothing matches. A member that skips failed steps overwrites its last row once the grid is full rather than stopping there. Null cells are always blank, with no per-column text. There is also no "contains" criteria in which the typed wildcards act as pattern characters.

Today `search` leaves early with the blank text on empty input and otherwise goes straight into setting up the grid. `list` calls `FindFirst` or `FindLast` with no guard. On `NoMatch` it shows the no-match text and hides the grid. In the loop, a skipping member that reaches `lastRow` stays on that row and `writeRow` writes over it. `writeRow` puts an empty string in any Null cell. The only criteria builder is `contains`, which quotes the field in brackets and matches the typed text literally.

The new kind of member needs a criteria like `FIELD LIKE '*typed*'`, optionally followed by ` AND ` and extra conditions, in which the typed `*`, `?`, `#` and `[` act as pattern characters. So I add `containsPattern`. It builds the criteria with `db::quoted`, so an apostrophe stays a plain character, and it leaves the field unbracketed, so callers can pass an expression. A lone "[" then becomes engine input the engine cannot parse. I catch `EngineError` around the find, but only when the number is `err::SyntaxError`; any other error is rethrown, so the existing error handling still sees it. Escaping the brackets instead would break the pattern meaning callers want. A syntax error and a plain no-match share a new `nothingFound`: it shows the no-match text, hides the grid, calls the optional `noMatch` hook, and returns false.

The `started` hook runs after the blank test and before the grid is prepared, so a blank entry never triggers it. For skipping members, reaching `lastRow` now ends the loop, keeping what was listed instead of overwriting the last row. This changes behaviour, so I also rewrite the header comment. `GridColumn` gains a `nullText`, empty by default, so existing columns still show blank.

Tests should check that "[" with a pattern criteria gives the no-match text, a hidden grid and one call to `noMatch`, and that it throws nothing. A non-syntax engine error must still propagate. `started` must not fire on blank input. A full grid with SkipFailedSteps must stop without changing the last row. A Null cell must show `nullText`.